Asking a control what class it is does not give the right answer for the standard controls. Labels, edits, buttons, bit buttons, panels, bevels and progress bars, and also forms, the application object, controls, windowed controls and the drive and folder boxes, report an ancestor's class from ClassType(). So code cannot tell a TButton from a TEdit by name, or walk a control's real ancestry. Each of these classes should report its own name and its true parent class, so that class checks and diagnostics work for the whole toolkit.

These classes already inherit a virtual ClassType() from further up the hierarchy, and TComponent has its own Class record. None of the controls below TComponent declares one, so every label, edit, button and form probably answers with that inherited record. A name lookup or an ancestry walk on a TBitBtn never sees TBitBtn, TButtonControl, TWinControl or TControl. The class metadata exists, but these classes never fill it in.

The fix follows the TComponent pattern. Each class gets a static const Class and an override of ClassType() that returns it, and the record is defined in the class's implementation file. It holds the class name, a pointer to the parent's record, and a null factory. The factory stays null on purpose: these objects are built by their owners, with the owner passed to the constructor, so a no-argument factory would be wrong. I will say so in a short comment beside the definitions. I am defining the records as constinit. The parent pointers cross translation units, for example TLabel::Class points at TControl::Class and TControl::Class points at TComponent::Class. With constant initialization, only addresses are needed, so dynamic-init ordering cannot leave a parent pointer unset.

The parent must be the real C++ base. TLabel and TBevel derive from TControl, not TWinControl. TButton and TBitBtn go through TButtonControl. TApplication sits directly on TComponent. The same declaration has to go into the forms, application, control and drive/folder headers, with their definitions. A test should check ClassType() through a base pointer for each class, covering its name and its full parent chain up to TComponent. It should also check that the factory is null.